The Preferences window breaks on setups that mix screens of different scale. When it is dragged or opened onto a screen whose scale differs from the last one, it arrives at half or twice its proper width. It can also end up partly outside the usable area of the new screen, and a frame that only looks different after rounding makes it refit for nothing. It should keep its designed width, fit its content and stay on screen on any display. Separately, tearing the window down while a field still has focus must not call back into the controller as it is being destroyed.

Right now the controller remembers the window manager's frame as a QMargins in points, in `frame_`, and refits whenever a newly measured frame differs from it. `resizeToFit` takes the width from `window_->width()`, clamps the frame rectangle into `availableArea()`, then calls `setFixedSize` only if the height changed and `move` only if the top-left changed. Nothing listens for the window changing screens. The destructor is defaulted.

The cause is that Qt keeps the window's size in device pixels when it crosses to a screen of another scale. From there, `window_->width()` is half or double the real content width, and `resizeToFit` passes that wrong width back into `setFixedSize`, which locks the error in. The frame in points also shifts by a rounding step between screens, so `frame == frame_` fails for what is really the same frame, and that triggers a refit. On top of that, the window manager may place the window using the old screen's frame, so it can land partly off the available area.

My plan is to stop reading the width from the window and always use `PreferencesView::contentWidth`. I'll store the frame in device pixels, as an optional `devicePixelFrame_`, and treat two frames as the same when each side differs by less than the scale ratio. `frameMargins()` then converts back to points and rounds up, so half a point of frame still reserves a whole one. I'll connect `QWindow::screenChanged` and post, through the queue and guard, a refit that sets size and position together, and also set a one-shot `checkPlacement_` flag. On the next unchanged-frame notification that flag is consumed. If the outer frame isn't inside `availableArea()`, the window is placed once more. I'd rather not just call `move` after the resize, because resizing in place could carry Qt's stale frame back to the old screen. So the at-once path relaxes the minimum and maximum sizes and issues a single `setGeometry` for the inside rectangle. After that, `setFixedSize` runs whenever the size or either bound is off, not only when the height changed, because Qt may have scaled the size. Then `move` runs only if `frameGeometry().topLeft()` is wrong.

A few edge cases. With no frame measured yet, `frameMargins()` still returns the estimate. With no screen, I fall back to the primary screen and a ratio of 1, so I'm pulling the screen lookup into a helper that both `scale()` and `availableArea()` share. An empty frame still leaves the estimate in place. The tolerance comparison uses `std::abs` and the conversions use `std::lround` and `std::ceil`, so I need `<cmath>` and `<cstdlib>`.

The destructor needs work now that the view shows refusal captions and calls `onContentHeightChanged` whenever one appears or changes. The window is destroyed after the guard. While it goes, a focused field loses focus, commits, and may show a refusal, which would call back into the half-destroyed controller. So the destructor clears `view_->onContentHeightChanged` first. The include order also gets sorted while I'm here.

Tests should cover three things. First, the window's width stays at the content width after a change in scale, in both directions. Second, a frame that differs only by rounding on a scaled screen doesn't cause a refit, while a real frame change does. Third, destroying the controller with a field holding refused text neither crashes nor calls the callback. The placement check is hard to drive without a window manager, so it probably needs a manual check on real mixed-scale screens.